The bells dialog always opens with the default plan, even when the group already has bells made by an earlier run. To change one thing, say a break or the volume, the operator has to re-enter the whole plan from memory and remember to tick replace. If anything differs, the rerun leaves a second set of bells beside the first. The dialog should open with the plan the group's existing bells were made from. That means the set of the bell currently selected, or the group's first set, with replace ticked. Rerunning it unchanged should leave the group exactly as it was.

Today the generator only works forward. `AddBells` takes a `TBellPlan` and writes scenarios into free slots, naming them with a prefix, a lesson number and a kind. `ReadBellName` can parse such a name back. Replacing works only when the prefix matches. Nothing turns existing bells back into a plan, so the dialog cannot offer the operator what is already there. I want a `RecallBellPlan(project, group, slot, plan)` that fills the plan from the group's bells and returns whether it found any. If it finds none, it leaves the caller's plan untouched, so the dialog keeps its fields as they stand.

The choice of set matters because a group can hold several sets, for example a first shift with no prefix and "2 смена: " in later slots. If the slot given is a bell, its prefix chooses the set. If the slot is not a bell, such as slot 1 holding an ordinary scenario, or 0 meaning nothing is selected, I take the first set found. Group 0 or a group without bells gives false. The recalled plan always has `Replace` set, because the point of recalling is to rerun over the same bells.

Some things cannot be read back uniquely. When the plan had no end bells, `EndTrack` comes back as 0. In that case lesson length and break cannot be told apart from the start times alone. I read the whole gap as length, so only the sum is fixed. In the fixed test with a 40-minute lesson and a 15-minute break, length plus first break (10 if there are none) must be 55. That is enough, because the starts the generator produces come out the same. Tracks, volume, days, warning minutes and the start time come from the scenarios themselves.

Rather than derive this from a handful of examples, I want the main guarantee tested as a property. For many random plans I generate, recall from a random bell of the set, and run `AddBells` again on a copy. Every slot in group 1 should then compare equal to what was there, and `Removed` should hold as many bells as were made. Random plans vary lessons, lengths, breaks, warnings, end bells, start time, tracks, volume, days and prefix. Some plans do not fit and are refused, so I count the runs that did fit and require more than 200 of 400. That way the property is actually exercised, not mostly skipped. In half the runs another prefix's set sits in lower slots first, so recall has to ignore bells that are not its own.

Operators also edit sets by hand. In about a third of the runs I delete one bell with `ResetScenario` and shift another by seven minutes. After that, exact equality is no longer expected. What must still hold is that recall succeeds, the rerun is not refused, and every bell name of that prefix occurs once, so there is one set and not two. If the chosen bell was the deleted one, the run is skipped. This is why the file now needs the group-editing header, `<map>` and `<random>`.

Outside this file, the dialog constructor has to take a slot and recall on opening. Changing the group in the combo should recall that group's plan. Filling the fields should not trigger one preview per field. The window should pass the selected scenario's slot. Those parts have their own window-level tests; this file pins down the model function.